Several window test files each carry their own copy of the same small helpers: the six-student sample roster, reading a grid column or row, choosing a class node in the tree, mapping students to names, and running code while closing message boxes. The copies have already drifted. One tree-selection helper closes any boxes that appear and another does not. Each test also mixes plain narrow literals into QString comparisons. I want one shared set of test helpers that every window test uses, and one consistent way of writing text literals. The tests should keep checking exactly what they check now.

This file defines its own helpers in an anonymous namespace. SixStudents builds the two-class, one-score worked example. Column reads a grid column from row 1 down, skipping the header. Row reads one row across an inclusive range of columns. ChooseNode finds a tree item by exact, recursive match, verifies that one exists, and selects it inside RunClosingBoxes. Another test file has nearly the same ChooseNode, but it sets the current item directly without closing boxes. That file also has its own SixStudents, NameOf, Names, MoveTo, RightClickCell and SelectBlock. A third file has yet another NameOf. The duplication is the cause: every fix to a helper has to be made in several places, and the versions already differ.

I'm moving these helpers into shared code instead of declaring one file's copies and including them elsewhere. Anything that acts on the window belongs on WindowDriver, because every test already holds one. So Column becomes w.column, Row becomes w.row, ChooseNode becomes w.chooseNode, MoveTo becomes w.moveToClass, and RunClosingBoxes is reached through w.run. Sample data and text conversions do not need a window: SixStudents, Table, Students, Names. They go into a separate GradeText.h in a fenban::testkit namespace, which each test file pulls in with a using directive. The roster code stays out of the driver, and the driver stays about driving the window.

The behaviour to watch is how chooseNode handles boxes. The local copy here closes boxes, but the node-naming test does not depend on that. It renames a node to '二班' and expects exactly one box with the text "'二班' is not a valid integer value." That test calls w.run directly around setCurrentItem, so it does not rely on chooseNode. Even so, the shared chooseNode should probably close boxes as this file's version does. A selection that raises a box must not hang the test that made it, and closing boxes costs nothing where none appear. I still need to check that the other file's callers are fine with that. The shared column has to keep starting at row 1, and row has to keep its inclusive upper bound. Otherwise the expected lists here, such as the three gdAvg entries or the five StrGrid fields, would shift.

For literals I'm using u"..."_s with Qt::StringLiterals throughout. Today QStringList({"C", "E"}) and ChooseNode(w, "2") rely on implicit conversion from narrow strings. For the Chinese text that conversion depends on the source encoding being read as UTF-8. UTF-16 literals make the intent explicit and remove the conversion. Existing QStringLiteral uses can stay as they are. Table's arguments become lists of u""_s strings too, as in the fewer-than-three case.

Other changes come with this one. The other window test files drop their local copies, include GradeText.h, and switch to the driver methods. In the hostile-paste test there is also an event filter that records the cursor shape when a QMessageBox is shown. It can become a callback on the driver's dialog handling, w.dialogs.setOnBox, so that box-watching lives in one place as well. Gb18030.h leaves the tests that only needed it for NameOf.

There is nothing new to test. Every assertion keeps its values: the gdAvg columns "1 (1/2)", "2 (2/4)", "年级平均分", the StrGrid name orders, the row counts, FShownClass, and the Edit1 text "3.75". The evidence will be that the suites still compile and pass. That would show the shared helpers read the same cells and handle boxes the same way the local ones did.